The utility class that the other library (zefraBasic) builds with its own form still makes sort ids the only way this class knows: a number of seconds since a fixed origin that never repeats or goes back. That library's pages expect a different sort id. It is the hour, minute and second of the clock, each written without leading zeros, followed by a random number from 0 to 99, all joined as text. For example, 09:05:07 with 42 gives "95742". Those pages should get that key, and the default form should keep its present ids. Tests also need a way to fix the random part.

Today CreatStrSortId always calls NextId with IdSequence::lastSortId and kSortIdOrigin. Under the shared mutex, NextId reads the replaceable clock, takes seconds since the origin, and stores the larger of that and the last value plus one. The result is an integer that never repeats within the process. The class now carries a CommonClassForm in form_, so the behaviour can depend on which library made the object. I branch on form_.sortKey: when it is kTimeOfDayAndDraw I build the time-of-day key, and otherwise I leave the NextId path exactly as it is.

I will not bend the monotonic rule to fit this key. These keys are meant to be the plain hour-minute-second-draw text, so two calls can give the same value. Concatenating numbers without padding also makes some keys ambiguous. Padding or a sequence guard would be tidier, but the output would no longer match what those pages expect. So the new path does not touch lastSortId. It reads the hour, minute and second from the same ids.clock() through parts(), which means SetIdClock still pins the time in tests. The draw comes from an std::mt19937 seeded once from std::random_device, using uniform_int_distribution over 0 to 99. I keep the generator in IdSequence and use it under the existing mutex, because the generator is not thread-safe and is shared across the process.

For tests I add SetSortKeyDraw next to SetIdClock and declare it in the header. When a draw function is set, it replaces the generator, and passing an empty function brings the generator back. The draw runs while the lock is held, so a test's draw must not call back into the id functions. Tests should pin 09:05:07 with a draw of 42 to "95742" and midnight with a draw of 0 to "0000". They should check that real draws stay within 0 to 99 over many calls, and that the default form still returns rising integers unaffected by time-of-day calls in between.